Every program in the suite should report which build it is when started with --version, and then exit, so users and maintainers can tell which build is running. The sensor emulator cannot do this today, because --version already means "answer with this version text" for the emulated sensor. That option needs a new name that users will type, --version-text, so that --version behaves the same way here as in the other tools. The help text has to describe both options.

Right now the emulator's argument loop in main treats "--version" as an option that takes a value. It reads the next argument with value(), fails with "--version needs a text" if there is none, and stores the text in options.versionText. PrintHelp describes it as the version text, padded with blanks or cut to 36 bytes. The other programs are getting a shared PrintVersionIfAsked check from build_info.h. These are sensor-tool, OrvaneV33 and the Morvalen main. Each calls the check first thing and returns if it fires. The emulator has to follow the same pattern, and it can't while --version is an option that takes a value.

I'll rename the existing option to --version-text and change its error message to match. The help column stays aligned because "--version-text TEXT" fits exactly in the space the old entry used. Next I'll add a line for --version after --help. I'll call PrintVersionIfAsked(argc, argv, "sensor-emulator") before the loop and return 0 when it handles the request. I considered keeping --version as is and only printing the build when it has no value, but that overloads one flag with two meanings and breaks consistency with the other tools.

Edge case: I don't know exactly how PrintVersionIfAsked scans argv. If it matches "--version" anywhere, then an argument such as "--version-text --version" would print the build instead of being taken as text. That needs a look in build_info. Any scripts or tests that start the emulator with --version TEXT now have to use --version-text, so I need to search the project for them. Tests should check three things: --version exits 0 and names sensor-emulator, --version-text sets the reply text, and --version-text with no value fails with the new message.